Reading a value between two markers from a TagLine uses the line's noted "<" positions only for the start marker. The end marker, most often a closing tag, is still found by a plain scan of the text. The line-scanning code is on a hot path, so the end marker should also get the noted-position lookup. The result must stay exactly the same as reading from the raw text. That holds when a closing tag comes before the opening one, when markers repeat, when the end marker is empty, and on lines with more "<" than are noted.

Today TagLine::find takes only a pattern and answers as findInLine(text(), pattern). For a "<"-led pattern of at least two bytes on a line with at most kMaxOpens opens, it walks the noted opens. Otherwise it goes through the out-of-line search. The TagLine overload of valueBetween uses line.find for the start marker. It then hands line.text() to the shared helper, which calls findInLine(line, end, from) for the end marker. So a closing tag like "</Name>" loses the fast path. The cause is that find cannot start at an offset.

I'll give find a `from` argument defaulting to 0, and pass it through to search, which gets the same argument. In the opens loop, a noted "<" only counts when `at >= from`. The opens are kept in order, so the first one that passes is the first occurrence at or after from. The mayHold prefilter is about the whole line, so ruling a pattern out there stays correct for any from. The shared valueBetween helper then takes a find callable rather than hard-coding findInLine. The string_view overload passes a lambda over findInLine, and the TagLine overload passes one over line.find. I'm choosing this over a second TagLine-only copy of the helper so that the TRACE logging under "getStringBetween" and the substr logic stay in one place.

The edge cases are a from past the end of the text, an empty end marker, and an end marker with no leading "<". A leading "<" matters because only those patterns take the opens walk. Two more cases are a closing tag that sits before the start marker, where the `at >= from` check must skip it, and nested identical tags. With from beyond text.size(), the bound check `at + pattern.size() <= text_.size()` alone does not reject every open, so `at >= from` must do that. Whether findInLine accepts any from value still needs a look.

The existing find test should also loop from 0 to text.size()+1 and compare against findInLine with the same from. A new test should compare getViewBetween on a TagLine with getViewBetween on the plain string_view. It should use marker pairs with "<"-led, attribute-style and empty ends, on lines built to hit each edge case, including one with more opens than kMaxOpens. That needs <utility> for the pairs.